The daily-record store only handles forms whose date lives in dtDate and whose saves always write a cost-ledger row. Dispatch (trips) and repair records don't fit this pattern. Their dates are dtCCDate and dtSXDate, dispatch needs a time of day, and adding one must put the vehicle into trip or repair status. Deleting an open one must free the vehicle. These forms should work through the same store.

Today Daily::Spec describes a record kind by table, view, columns, handler handling, unit and integer columns. Store::add and Store::edit hard-code "dtDate" as the date column and bind only the QDate. add always inserts a Ledger::Row after the record. Record has no way to carry a time. For tCSCB and tWXB this is wrong in three ways: the date column name differs, the dispatch form records a departure time, and the vehicle's status has to move in the same transaction as the record.

Rather than write a separate store for trips and repairs, I extend Spec. It gets a dateColumn defaulting to dtDate and an ledgerOnSave flag defaulting to true, so the existing specs keep their behavior. It also gets claimStatus ("02" trip, "03" repair, per core/vehiclestatus.h) and openColumn, so deleting a record whose return or pick-up date is NULL sets the vehicle back to "01". Record gains a QTime. An invalid time means binding the date alone, which avoids a stray 00:00:00 change for callers that never set it.

Delete and edit still need a look for openColumn and ledgerOnSave. Tests should cover the status moves and rollback when the status step fails, repair ledger rows, and two workstations dispatching at once.